When the instrument keeps answering "busy" during a body data clear or a zero calibration, the wait between polls relies on the protocol timer's ticks. If that timer stops after the first exchange, the operation can hang. Both operations should give up and report failure once the poll time limit passes, whether or not the timer is still ticking.

The existing clear tests cover a device that stays busy until time runs out, and a cancel that stops the clear poll. Both assume the protocol timer keeps ticking. My guess is that the pause between busy polls (ClearPollDelay) is counted in timer ticks, so if the ticks never come, the pause never ends and the poll time limit is never checked. That same pause is probably used by ZeroCal, so I want both operations covered. The pause should end against a clock reading, and the poll time limit should be able to end it no matter what the timer is doing.

The test sets ClearPollDelay to 5 and makes the engine answer busy without end (std::numeric_limits<int>::max()). For each case it enables the timer, sets a 300 poll time limit, and uses a single-shot connection on StsTransmit. That way the first exchange is answered, and then setTimerEnabled(false) stops the ticks. It expects BodyDataClear() and ZeroCal("1111") to return false. It turns the timer back on after each case so the next case starts clean. SCOPED_TRACE labels which case failed. The file probably needs <functional> and <limits> included.